Whenever the filter changes or data is loaded, the individuals window recomputes every analysis: the grid, the variable list with its class statistics, and the cross table. This happens even when only one tab is on screen. With large datasets every keystroke in the filter pays for work nobody is looking at. I want each tab's analyses computed only when that tab is shown, and recomputed when it is shown again after a change. The visible results should stay the same.

Today the window updates all of its views together, so after a filter is typed the cross table behind "Tableau_croise" already holds rows even while the grid tab is current. The tests depend on that. They type a filter, or load the window, and then read "Tableau_croise" or select rows in "Liste_variables" without ever switching tabs. The cost is the eager recomputation of hidden tabs. The fix is to tie each tab's analysis to the "Onglets" tab widget becoming current, and to mark hidden tabs stale when the filter changes. The window code itself is outside this test file and still needs that change; here I only adapt the tests.

I prefer switching tabs through the real QTabWidget with setCurrentIndex over calling some recompute method directly. That way the tests go through the same path a user does and don't pin an internal name. A small helper, openTab, documents the index order: 0 is the grid, 1 the variables, 2 the cross table. One edge case matters. If the filter is typed while a tab is hidden, opening that tab must then reflect the current filter and not a stale or empty state. The cross-table test covers this by typing the filter first and opening tab 2 afterwards. The tests that change "Choix_lignes" or "Choix_colonnes" or the checkbox after opening also confirm that the tab keeps updating while it is visible.

The laziness itself should be pinned down. Right after typing the filter, the cross table's model must have zero rows, because it hasn't been worked out while hidden. Then it gets filled once tab 2 is opened. The class-statistics test opens tab 1 before selecting a variable, and the numeric-as-qualitative test opens tab 2 first.